Many tests write or read small files by hand. Each time they open a QFile, check the open, write or readAll, close it, and sometimes set permissions. The updater fixture does this for its served appcast feed and for its fake recording shell. The repetition is noisy and easy to get wrong. For example, some helpers ignore a failed open. The tests should state what they write and where, in one line, and fail clearly when the write fails.

In the updater fixture, serveFeedText opens a QFile on served_ plus "/appcast.xml", asserts that the open succeeds, and writes the feed. recordShell opens the recording-shell file, writes a small sh script that dumps its arguments into shell-arguments, closes it, and then calls setPermissions on the QFile object to make it owner read/write/exec. The same open/assert/write/close dance appears in the apt, xdg-mime, desktop entry, single-instance and media tests. So I want one shared test-support header with a writeBytes(path, bytes) that returns success and a readFile(path) that returns the bytes, or empty on failure. Callers can then write ASSERT_TRUE(writeBytes(...)).

Once the QFile object is gone, permissions are set with the static QFile::setPermissions(path, ...). It has to run after writeBytes, because the file must exist and be closed first, which writeBytes presumably ensures before returning. The ASSERT_TRUE wrapper still returns early from these void helpers on failure, same as before. I'll keep the shell script bytes and the permission flags identical so the runner's bash override behaves the same. The fixture only needs the new include. Existing updater tests already cover whether the feed is served and whether the shell arguments get recorded, so no new test is needed.